The operator's status lines on standard output go out one write per line. When the main thread wakes and runs a whole batch of queued presenter calls, that becomes a string of small writes, and a reader on the other end can see a batch arrive half-done. A write cut short by a signal also drops the rest of the text. I want the lines from one wake-up to reach standard output together, interrupted writes retried, and nothing lost when the presenter goes away. Status lines should also be built more cheaply. Custom sinks should keep getting one line at a time, as they do now.

Today the constructor of LoggingStatusPresenter swaps an empty sink for writeToStandardOutput, so writeLine just calls fSink and every line becomes its own ::write call. The write loop stops on any n <= 0. A write interrupted by a signal fails with EINTR, so the line is quietly cut off. updateTextField formats through stringWithFormat and always runs the text through oneLine, which builds a fresh string even when the text is already a clean single line. updateProgressBar formats a constant string too.

The batching comes from MainThreadPresenter's Channel. It swaps out the pending calls and runs them all in a loop, but the presenter has no idea where a batch starts or ends. I'll add virtual beginBurst and endBurst to StatusPresenter with empty defaults, and have the drain loop call them around the calls. The comment says bursts do not nest, so a single flag is enough and I don't need a counter.

To buffer, writeLine has to know whether it is writing to standard output or to a caller's sink. So I'll stop filling in the default sink in the constructor and let an empty fSink mean standard output. With a sink, writeLine calls it at once, as before, so tests and other users that collect lines see no change. Without one, the line and its break are appended to fPending. Outside a burst the buffer is flushed right away. Inside one, it is flushed at endBurst, in a single write loop. I could wrap the stdout sink in a buffering lambda instead, but then the burst state would be hidden inside a closure, and the class already owns the write path. writeToStandardOutput stays as a public static helper that sends one line with its break.

Edge cases: the destructor must flush fPending, because lines written inside a burst that never reaches endBurst would otherwise be lost. That can happen if a queued call throws, since the drain loop would skip endBurst. The buffer is cleared after a flush even if the write gives up with n <= 0, which matches the current choice that the station carries on when nobody reads. EINTR now retries instead of ending the write.

For the cheaper lines, isOneLine says when oneLine would return the text as it is: no '\n', and when the text is not empty, it neither starts with a space nor ends with a space or '\r'. I still need to check that this matches oneLine's splitting and trimming exactly, or the fast path would change the output. writeStatusLine puts together the prefix, name, ": " and the text (flattened only when needed) without formatting. The error case builds the name plus " (error)", so the line still reads "status: upload (error): text". The progress lines become literals with the same text.

A test should redirect STDOUT_FILENO to a pipe and check four things. First, lines written inside a burst do not appear until endBurst, and then appear complete and in order. Second, outside a burst each line appears right away. Third, destroying the presenter mid-burst flushes what is pending. Fourth, a custom sink still gets each line immediately, even inside a burst. Separately, oneLine and the status text should come out the same as before for plain text, for multi-line text, and for text with edge spaces or a trailing '\r'.